Code fields on the tax pages are typed in as bare numbers today. This covers marital status, language of correspondence, mailing province, yes/no questions and the T4 province and employment codes. The only guide is a caption that crams the mapping into its text, such as "(0 married, 1 common-law, …)" or "(1 yes, 2 no)". Users have to remember or read off which number means what. These fields should offer their meanings to pick from, and keep storing the same numbers so existing files and calculations are unaffected. A number that already sits in a file but falls outside the known set must still show and must not be lost.

Right now GenericFormPage builds one input per field. Boolean fields get a QCheckBox and everything else gets a QLineEdit, and each sits in a QFormLayout row with a QLabel from labelText. For integer code fields the caption is the only help, so the field tables carry texts like "Language of correspondence (0 English, 1 French)" and "Return prepared for a fee (1 yes, 2 no)". Users type a digit, and nothing stops a plausible but wrong one.

I want a field to be able to carry a list of value/text pairs. A field that has one gets a QComboBox, with each item's data set to the stored number. The storage format does not change: store() writes the current item's data as text through setText, just as the line edit wrote digits. That keeps files and calculations compatible, and it lets the captions drop their embedded mappings. I prefer this to validating the line edit or adding a tooltip, because only a list removes the lookup entirely. I also prefer it to a separate widget type per field, since the page is generic and driven by the field table.

The edge cases are in values. Zero is a field's empty value, so a list with no zero entry needs an empty leading item holding 0, otherwise a fresh form would appear to have the first option chosen. A stored number outside the list, whether from an older file or set by the program, must not snap to some entry. When shown, it gets appended as an item whose text is the number itself, so a later save writes it back unchanged. Signals matter too. Filling the combo in show() has to sit under a QSignalBlocker, and edits should come from activated rather than currentIndexChanged, so programmatic refreshes never count as user edits or trigger an extra recalculation.

The test file needs several updates. longTablesSpreadOverPages counts inputs per page against kFieldsPerPage using only QLineEdit and QCheckBox, so combos have to be counted too or the per-page limit check goes blind to them. I also add a sweep over every catalogue form, slip and interview page built through createTaxPages. It checks that the page has a title, that every input has a non-empty QLabel in the form layout, that the label starts with the field's CRA line number when the field has one, and that no caption repeats on a page. It also checks that an input is a combo exactly when the field has choices, that every choice is found by data with matching text, and that the 0 item exists. It must find at least one list, so the sweep cannot pass vacuously.

A data-driven test then pins the numbers. Picking "Living common-law" stores 1, "French" stores 1, "Ontario" stores 9, "No" on the fee question stores 2, T4 "Yukon" stores 13, and employment code "13 Barbers or hairdressers" stores 13. Each pick should emit signalCalc exactly once. After that, setting 77 directly, refreshing and saving must display "77" and leave 77 stored, with no further signal. That covers the compatibility promise and the out-of-list path together.

Elsewhere the field tables need choice lists attached, probably through a helper on FieldTable, with shared lists for yes/no and provinces in catalogue order. Box captions for slips may come from the same pairs, and the old mapping text comes out of the captions. inputFor must return the combo as well, or the tests and any callers relying on it will miss these fields.